The preprocessor copies every source line into its own string, both for open documents and for files read from disk. With large or deeply included sources this doubles the memory and costs time. Lines should refer to the text that is already held, with identical preprocessing output.

Right now `LoadFile` either takes the lines from a matching open document through `AppendDocument`, or asks `sources_.ReadDiskFile` to fill `lines_`, a vector of owned strings. `CState` saves such a vector for every suspended include, so each nesting level keeps its own copies. I want `lines_` and `CState::lines` to hold `std::string_view`s. For open documents they point into the document text. For disk files I read the whole file once into a string I own and split it with `SplitSourceLineViews`. `ReadDiskFile` on the provider interface and its implementations then returns the text, not lines.

The owned disk texts have to outlive every view. When an inner include is read, the views saved in `savedContexts_` must stay valid. A vector of strings could reallocate, and moving a short string with small-buffer storage would leave its views dangling. So I keep the texts in a `std::deque`, where `emplace_back` never moves existing elements. A failed read leaves an empty entry in the deque, which does no harm. `AppendDocument` probably still needs a look to make sure it builds views and does not make copies. The open documents must also stay unchanged while preprocessing runs. `ReserveOutput` only needs to iterate over views.

Tests should cover nested disk includes, checking that the outer lines are still correct after the inner files are read. They should also check that CR LF endings, embedded NUL bytes and a final line end split the same way as before.